When a window comes back at program start without its timing, it needs to tell the user why, and that message must stay up until the user answers it. Today any desktop notification from the window is withdrawn as soon as the window becomes active. A window brought back at start is activated when it first shows, so such a message would vanish before anyone reads it. The finish of a countdown that ended meanwhile must not take it down either.

Right now countdownFinished builds its summary with Countdown::doneSummary and a fixed body, then calls notifier_->show with a callback that restores, raises and activates the window. changeEvent withdraws the notification on any ActivationChange that leaves the window active. That suits a finished countdown, since returning to the window means the user has seen it. A restore message, though, is shown while the window is still coming up, and the first activation would drop it. Core now returns a Notice (summary plus body) from finishNotice, so I can send every notification through one private notify(notice, stays) helper.

notify records in noticeStays_ whether the notice survives activation. changeEvent then withdraws only when that flag is clear. Picking the notification clears the flag and brings the window forward. I also want a withdrawNotice that clears the flag and withdraws, probably for when a new countdown starts. A countdown that finishes while the window is inactive passes false. I still need to check whether it can overwrite a standing restore notice, because the new test expects the restore message to survive the countdown's finish. That test sets up a restored Running record for "Oven", activates the window, and checks that the notice remains up with no withdrawals.